Redrawing the timetable grid is slow when the mouse pointer is over the window. Each lesson label that a drawing shows again, after it was hidden as unused, costs a round trip to the X server. Redraws should stay quick whatever the pointer is doing.

Today show_lesson_labels fills the first count labels and hides every label from count up to lesson_label_count. apply_layout also starts all lesson labels hidden. The next drawing then has to show them again. Showing a hidden widget while the pointer is over the window makes the toolkit ask the X server where the pointer is. That is one round trip per label, and with a full grid of labels the cost adds up. The fix is to stop hiding unused labels. I will keep them shown with a height of zero. The next drawing only moves them with setGeometry and calls show, which does nothing on a widget that is already visible.

I put this in a small static helper, set_out_of_use. It leaves hidden labels alone: during a drag a label may be hidden, and that state should stay. apply_layout has to resize each label to the column width with zero height and then show it. Those show calls happen while the window itself is not yet up, so they cost nothing. The tests can no longer treat "in use" as "not hidden". They need a check for shown with a positive height. They should also pin down that unused labels are still not hidden after the class changes, and that after loading every label is shown with height 0 and the column width.